The stock age range filter is translated to Postgres with the server's current day worked out inside the expression itself. The planner therefore cannot fold the range to constants, and it evaluates it again for every label. The translated query should carry the server's day as a value known when the query is planned, so that the range becomes two constants.

Right now the dayStart lambda in the translator emits novra.ora_day_start(novra.ora_trunc(oracle.sysdate()), days). The innermost call reads the clock, so it is probably not immutable. Postgres then cannot fold the bound at plan time, and it recomputes the bound per row or label. The cleanest fix I can see is a bind parameter: the expression becomes novra.ora_day_start(CAST(:#HOJE AS timestamp), days). With a plain value in place of the clock call, the planner can fold the whole range. I want the name to start with '#' because no Oracle name can begin that way, so it cannot collide with a parameter a statement binds itself. I expose the name through a static todayParam() so the connection side can use the same string.

PgConnection::preparePiece then has to recognise that name and bind the server's day as text in YYYY-MM-DD form. It should get that day from the server's own ora_trunc(sysdate) in a single query per prepared piece, reused if the parameter appears more than once, so that the client clock never comes into it. If that query fails, it should raise the usual Postgres error. The PgDayAgeRange expectations need the new prefix, and tests should pin the exact parameter text.